The sample database writes each string field as the row number, a blank and the field name, cut to the field's width. In narrow string fields, the cut leaves different rows with the same text, so a table with a unique or case-insensitive index on such a field can get duplicate keys. Every row up to the sample's row limit needs its own text in every string field, in any letter case. The catalogue's copy of the same texts must stay identical.

Today RowValue builds the text for kTypeString as std::to_string(r) plus a blank plus field.Name. It then copies at most PhysicalSize - 1 bytes into a zero-filled buffer. When the field is only a few characters wide, the cut removes the trailing digits of the row number, so larger row numbers share a prefix and look the same. A narrow field under a unique index then collides. I want the text built in one shared function, declared in the header, so the catalogue side can produce exactly the same text. The header says the catalogue's field is never too short for the number and its blank, and that comment should stay true.

When the length is at least kDecimalTagLength (six: five digits and the blank), I keep decimal, so wider fields keep their readable text. Below that I switch to base 36, where three characters reach 46,655. I use only digits and capitals. Mixing cases would give more values, but a case-insensitive index would fold them together. The loop runs while the tag is empty or the remainder is positive, so row 0 still gives "0". After the cut, copy replaces copy_n.

Tests should check that texts are pairwise distinct after upper-casing, for rows up to kMaxSampleRows, at each narrow length. They should also check that decimal text comes back for lengths of six and more.